Opening a full file and saving it keeps every value, but saving a second time does not reliably produce the same file. The numbering the save assigns should follow what the loaded file named, so repeated saves give identical output and diffs stay clean.

The round-trip test in UnchangedOpenSaveTest, OpenAndSaveKeepsEveryValueOfAFullFile, checks that no leaf is lost or gained between the file before and after saving, and that the references match. It does not check that a second save matches the first. If the save renumbers the lines kept from the file on each pass, rather than reusing the names the file gave them, the two outputs drift apart while every value still survives. The lost/gained and references checks cannot catch that. The fix probably lies in how the save picks identifiers for the kept lines, and that code still needs a look.

The test I want saves again to "again.xml" through saveXml and compares the text with the earlier saved output, as std::string, so any difference shows up in full. Comparing against the saved output rather than the original file keeps the check apart from formatting that the first save normalises. It runs for every case in the loop, including the file that nests a sublease in another.